Formatting scores is slower than it needs to be, because every value, even a plain whole number, goes through scientific-notation conversion, and most scores are whole. Whole values should format faster, with output identical to today's, including signs, zero and values near fifteen digits.

Today decimalOf turns every magnitude into its digits with to_chars in scientific form at 14 fractional digits, which gives 15 significant digits. For a whole number below 1e15, all of its digits fit among those 15. So I can print the integer with to_chars on a long long and get the same digits with no rounding. I set pointPos to the integer's length, then trim trailing zeros but keep at least one digit so zero still yields "0". The bound has to be strict. At 1e15 and above the value can have more than 15 digits, and the old path rounds it, so 1234567890123456 must still print as 1234567890123460. The bound also keeps the cast well within long long.

The sign is probably applied elsewhere from the value, since the conversion only sees the magnitude. Negative zero still needs a check. I'll add format tests for the edges: trailing zeros (100), a negative whole, -0.0, exactly fifteen digits, sixteen digits (rounded), and exactly 1e15, which stays on the scientific path.